Every invader kind takes each tower's hit in full today, so no tower kind is better or worse against any invader kind, and there is nothing to gain from building a mix of towers. Designers want to set, per invader kind, how much of each tower kind's damage sticks. A kind with no setting should take full damage, and no kind should be fully immune to any tower.

readInvaderDef reads an invader kind's cost, name, hint and, when placed, its waves, but nothing ties it to tower kinds. I'll read one optional key per tower kind, <prefix>.FromTower<n> for n from 1 to kTowerTypeCount, into a per-kind share array that defaults to 1. I check strings.contains first so a missing key keeps the default. Otherwise real() would apply its fallback and clamp, and that fallback isn't 1. real takes the key without the prefix, so I pass the key's tail past prefix.size(). The share is clamped between kLeastHitShare and kMostHitShare. A zero would make a one-kind defence unwinnable with no sign why, so the floor is a twentieth, not none. kTowerTypeCount has to move above InvaderDef in the header so the array can use it.

The strike code then scales damage by the share and carries fractions in the invader's spareDamage. Stats and the sim report gain per-invader-kind kills. The test should pin down three things: a 0 clamps up to the least share, 1e9 clamps down to the most, and a missing key stays at 1.